Opening a path that is not a regular file hangs or misbehaves. If the path given as an agent's database is a FIFO that nothing writes to, the read-only open waits forever, and the run never finishes. A socket, a device such as /dev/null, a directory, or a symlink to any of these should also fail at once with the usual "unable to open database file" error, and nothing in the directory should change. Separately, closing the last connection to a WAL database should never try to take the write lock to checkpoint and delete the log. We only ever read these files.

Today open_unchanged resolves the path with fs::canonical, picks an OpenMode, and opens through our thin VFS. That VFS sits over SQLite's unix VFS and currently swaps only the "fchown" system call. SQLite's unix VFS opens with a plain open(2), which blocks on a FIFO until some writer appears, so a FIFO named as the database hangs the process. Nothing checks the file type first. Sockets, devices and directories also reach SQLite and fail in whatever way SQLite handles them.

I want two layers. First, in open_unchanged, I stat the canonical path, or the original path when canonical failed, and return failed(SQLITE_CANTOPEN, "unable to open database file") unless stat fails or S_ISREG holds. This gives the same message as a missing file and touches nothing on disk. Because stat follows links, a symlink to a FIFO is caught too. Still, a check before the open cannot cover a FIFO swapped in after it, or the -wal and -shm files SQLite opens on its own. So, second, I replace SQLite's "open" system call through xSetSystemCall. The replacement adds O_NONBLOCK, which changes nothing for regular files or directories. If fstat then shows a FIFO, it closes the descriptor, sets errno to ENXIO and returns -1, and SQLite reports CANTOPEN. I register it next to the fchown override, inside the same xSetSystemCall null check, which now needs braces. One caveat needs a look: xSetSystemCall acts on the base unix VFS, so the override probably affects every connection that uses it, not just ours. O_NONBLOCK on regular files is harmless, so that seems acceptable.

I am also setting SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after a successful open. Otherwise the last connection to a WAL database tries on close to take the write lock, checkpoint the log into the database and delete the log. That runs against the whole point of opening read-only.

The tests should create a FIFO, a bound unix socket, a directory, a symlink to the FIFO, and use /dev/null. Each must fail with "unable to open database file (code 14)". A raw sqlite3_open_v2 on the FIFO through read_only_vfs() must return SQLITE_CANTOPEN without blocking. The directory listing must be unchanged afterwards, which means the listing helper must stop reading the contents of non-regular entries, or it would itself block on the FIFO. The header comment describing the open behaviour needs updating as well.